When the host asks the tray program to end, for example with a signal, it should shut down the way choosing Close from the tray menu does. It should unload the window, remove the notify icon, record the icon as inactive, and ask nothing. Today an open About box is left behind, and since it is modeless it keeps the program running after the tray icon is gone.

mnuAbout_Click keeps the modeless About window in about_, which comes from frmAbout::ShowModeless. mnuClose_Click already does the Close work: it unloads the form and the icon goes away. A host end request needs that same path, but the About box is a separate top-level window. Unloading the tray form does not close it, so the application probably stays alive with an orphaned dialog. I am adding an entry point, EndProgram, for the signal handler to call. It closes about_ if it is not null, then delegates to mnuClose_Click. Reusing the Close handler keeps the unload steps in one place instead of copying them, and it means ending asks nothing, just as Close does. How the signal is wired to EndProgram still needs a look.

The test opens About through the menu and confirms it is visible. It then calls EndProgram and flushes posted events, including DeferredDelete, so the dialog is actually destroyed. It checks that Unloaded fired and that AboutBox() comes back null afterward. It also checks that no message boxes appeared, that no notify icons remain, that TrayIconActive reads "0", and that exactly one WM_CLOSE went into the journal.